The graph builder's creation path for compute versions 4 and 5 returns the fully wrapped stored room (MediaInsightsDcr). This ties the graph layer to the data_room header and its version variant. Creation should yield only the room's parts: the features, the consumer requirements and the versioned compute. The stored envelope can then be assembled elsewhere, so versions can be described generically.

Today `graph::create<V>` builds the feature list, the consumer requirements and a `MediaInsightsCompute<V>`. It then packs them into `data_room::MediaInsightsDcr`, wrapping the compute in `AnyMediaInsightsCompute` and `MediaInsightsComputeOrUnknown`. That is why this header includes `data_room.hpp`. It is also awkward now that data_room's compute variant is moving to a generic tagged frame built over the per-version traits. If data_room depends on the versions and the graph depends on data_room, the includes form a cycle. I will have create return a plain three-member struct, `records::Created<V>`, defined next to the compute records. The header will then include `records.hpp` and `consumer_requirements.hpp` instead of `data_room.hpp`.

The explicit instantiations for 4 and 5 have to change too. The v4/v5 wrappers become `Version` structs whose `create` returns the new type. Whoever wraps the parts into `MediaInsightsDcr` still needs a look. A test should check that create's features, consumes and compute round-trip into the same stored JSON as before.